The command-line tool can calculate, evaluate and show documents, but it cannot print them. The desktop program's File > Print produces a report for a Worksheet, a Variables Library or an Equation Library. Users who run the tool in scripts or batches need the same printed output without opening the desktop program. The tool should offer a `report` command that writes the same document from the command line.

Today main recognises only "calc" and "show" after the --version and --help checks, plus whatever route reaches "eval", which I still need to look at. Anything else gets "unknown command" followed by the Usage text. So "report" has to be dispatched to its own command function, with the arguments after the verb passed on, writing to std::cout and std::cerr as the other commands do. I'll put it in a separate ReportCommand unit that follows the Calc, Eval and Show pattern and keep main as a thin dispatcher, rather than putting the parsing inline. Usage must document the options the report command takes. Those are the optional kind override and the mode (summary, one record by NAME, or all). There are switches for probabilities, sensitivities and graphs, a precision of 3, 5 or 9, and -o for the output path. The text should also say that the output is RTF under a .doc name, written beside the Worksheet by default, and that the command prints the output's path.

Tests should pin down that "report" no longer falls into the unknown-command branch and that --help lists it. The report command's own tests still need writing. They should cover option parsing: a bad precision or mode, and a missing NAME after record. They should also check the default output location and the path printed to stdout.